When a recovered ZIP or ISOBMFF file has lost its end, because its central directory or moov/meta box was overwritten or fragmented, it is written at the full length the scan gave it, so other files' bytes or old data trail it. It should instead be cut where its own structure stops.

Today Plan_Item sorts a finding three ways. A not-this-format finding gets a note. If the end is not found, or the length is zero or past bytes.Limit(), the item keeps the scanned range and the note says "written as found" (or "no end check for this type" when it was not checked). Otherwise it takes the checked length. An Unknown finding carries only a reason, so the planner cannot know how far the file's own structure held up. I'll give EndFinding a structure_end for Unknown results. The zip finder walks whole local members and reports where they stop; the ISOBMFF finder reports where its box walk ended. Plan_Item then trims to that point when it is nonzero and below range, marks the end Trimmed, and notes "cut where its structure ends". I prefer this over guessing a cut in the planner, because only the format finder knows the structure.

Zero means the finder cannot tell. For zip that covers a data descriptor or a Zip64 size, where the walk cannot go on, and the case where not even one member is whole. A structure_end at or past range gives no trim, so those cases fall back to the old path. The why text is built once and used by both notes. A test should pin this down: a DOCX cut just before its central directory, whose scan range runs far past it, comes out trimmed with the new note and is still typed DOCX.